The income receipt and the client register both take their divider line from a one-off office divider helper. The batch printouts get their dividers from a shared set. I want these printouts to use that same shared source, so the dividers stay consistent and the separate helper can go. The test support for these printouts should also stop using the "office" naming.

Right now FAZ_COMPROV fills LIN_DIV1 for each statement by calling office_divider(nao_dos), and ClientRegister's constructor does the same thing for its own LIN_DIV1 member. The batch printouts build their dividers through batch_dividers(nao_dos), which returns a group of divider lines, and LIN_DIV1 is one of its fields. Having two separate places decide what the divider looks like invites drift. So I'll include print/batch_dividers.h in both places and take .LIN_DIV1 from the result. Both keep passing nao_dos, so the choice between the DOS and non-DOS form should stay the same. Whether the text is exactly what office_divider produced still needs a check against batch_dividers.

On the test side, the fixture becomes clients_fixture.h and its namespace becomes clients_testing. OfficePrint becomes ClientsPrint, and the golden tests are renamed to ClientsGoldens. That way it no longer reads as a separate "office" module and won't collide with a generic testing namespace. The golden test for every printout must stay byte-identical, and that is the check that matters. It pins down the LIN_DIV1 lines in the receipt and the register, for nao_dos both true and false where the runs cover it. The IncomeReceipt tests should still count two sheets for two statements and produce no bytes when there are none.